Where REINDEX and PACK leave the record pointer is not settled or checked. The wanted result: both end on the first key of the index in order 1, whether that index controls or the area is in natural order, and the current order stays as it was. An index copied along with its table under a new name must still be refused with error 222. The message should say which table the index was written for and which table is open, and tell the user to rebuild it with INDEX ON, its key and the new name, which replaces the file. That INDEX ON must then work, and the rebuilt file must open.

Today Index_On builds the file through MakeIndex, then hands it to a helper that closes every index of the area and reopens the new file with SetIndexTo as the controlling index. OpenIndexFile already refuses an index whose page 0 names another table. I am reworking INDEX ON so the built file is opened straight from the build instead of by name again. Before that, I want a test that pins the behaviour users see around REINDEX, PACK and the refusal, so the rework cannot change it without notice.

The first part loops over four cases, built from a small table with keys m, k, z, a and q. It opens two indexes, NAME as order 1 and -RECNO() as order 2, deletes record 2 and goes to record 5. Then it runs REINDEX or PACK, either in natural order or under order 1. In every case the pointer must end on "a", the first key of the order-1 index. That is record 4 after REINDEX and record 3 after PACK, because the deleted record 2 is gone. CurrentOrder must still be the order set before the run, and the error code must be 0. The second index reverses record order, so a run that wrongly used the last slot, or the natural order, would land on a different record.

The second part copies NAMES.DBF and names.ndx to COPY.DBF and copy.ndx, then opens the copied table. SetIndexTo must fail with 222. The text must contain both the German sentence naming NAMES.DBF against COPY.DBF and the hint to rebuild with INDEX ON UPPER(NAME) TO copy.ndx. I match fragments of the message rather than the whole text so small wording around them can change. The refusal also has to leave the area usable. INDEX ON over the refused name must then build and open the file. After CloseIndexes, SetIndexTo on copy must succeed, and ExpectSound(1) must hold.

This is also the case the rework must not break. INDEX ON replaces a file that this area has not got open, because the area refused it. So any search for an open index on that file must find nothing and still build cleanly. The OpenIndexFile path that takes a file handed over from the build has to run the same table-name check as a normal open. The new index names COPY.DBF, so it passes.